There are two near-identical tests for a late chunk going wrong while every window is already queued and earlier chunks are being merged. One covers a read failure. The other covers cancellation from that read. Only the failure test checks that the manager can still transcribe the next recording afterwards, so nothing shows the manager recovers from a cancellation. I want a single test that covers both outcomes on one worker and on four. Each case should confirm the exact failure or cancellation reaches the caller and that the manager then transcribes a new recording correctly.

At the moment `AChunkFailingAfterEveryWindowIsQueuedFailsTheCallWithItsError` calls `ChunkProcessor::process` directly on the test thread. It expects a `processingFailed` `ASRError` whose message contains "read failed", and then transcribes twenty seconds with a fresh `TdtDecoderState` to prove the manager still works. `CancellingWhileTheLastChunksDecodeFailsTheCallWithCancellation` builds the same `LateChunkSource` at the same offset, 1300000. It adds a read callback that waits until the running `platform::Task` is published and then cancels it, and it checks that `task.value()` throws something `platform::isCancellation` recognises. That is where it stops. It never asks whether the manager is left usable after a cancellation. Cancellation unwinds along a different path than a read error, so that is the gap I most want closed.

The two bodies differ only in the callback and in which exception they expect, so I'll merge them. An outer loop over `cancel` in {false, true} wraps the existing loop over workers in {1, 4}. The trace message names both the mode and the worker count so a failure says which combination broke. In the failure mode I pass an empty `std::function<void()>` to `LateChunkSource`. In the cancel mode I pass the lambda that spins on `call` and cancels. The conditional expression still compiles because the lambda converts to `std::function`. Presumably the source still fails the read after the callback runs, and the cancellation simply wins.

Both modes now run the call inside a `platform::Task<void>` and read the outcome through `task.value()`. The failure mode doesn't need a task. I keep it so both modes go through the same mechanics and the only difference is whether the task gets cancelled. In the failure mode the `call` pointer is stored but never read, which is harmless. I'm assuming `Task::value` rethrows the body's exception unchanged. If it wrapped it, the `ASRError` checks would fail, so that is worth confirming.

The catch clauses have to separate the two modes cleanly. `ASRError` is caught first and asserts `!cancel` along with the case and the message. Everything else falls to a catch-all that asserts `cancel` and `isCancellation`. A mismatch then shows up as a plain expectation failure rather than a stray exception.

I'm also replacing `FAIL()` with `ADD_FAILURE()` for the case where the call succeeds. `FAIL()` returns from the test body, which would skip the follow-up transcription and every remaining combination. `ADD_FAILURE()` records the failure and keeps going. The follow-up transcription is the part I care about, so it must run even when the first expectation is already wrong.

After either outcome, every iteration builds `TdtDecoderState::make(2)` and calls `expectTwentySecondsTranscript(manager.transcribe(twentySeconds(), state))`. That pins down the new guarantee. After a late failure or a late cancellation, on one worker and on four, nothing merged leaks out as a result, and the same `AsrManager` transcribes the next recording correctly. Each iteration uses its own `ASRConfig` and manager, so no state carries over between combinations. The comment at the top of the test describes both outcomes in one place.